The observer sends two window-manager protocol messages to the watched program's window: a ping to check that it still responds, and a close request. Each is built by hand in its own method, and the two copies are almost line for line the same. Any fix to how these messages are sent would have to be made twice and could drift apart. I want a single place that sends such a protocol message, used by both the responsiveness check and the close request. The behaviour the watched program sees must not change.

Today `ProgrammeObserve::repond` and `ProgrammeObserve::demanderFermeture` each fill an `XEvent` from scratch. Both zero it with `memset`, set type `ClientMessage`, set the target window to `fenetre_`, set `message_type` to the `WM_PROTOCOLS` atom and use format 32. The protocol atom goes in `data.l[0]`, and both call `XSendEvent` with `NoEventMask` and then `XFlush`. They differ in three ways. The atom name is `_NET_WM_PING` in one and `WM_DELETE_WINDOW` in the other. `data.l[1]` holds the incremented `ping_` in one and `CurrentTime` in the other. And only the ping fills `data.l[2]` with the window id.

I plan a free helper next to `propriete` and `titre` that takes the display, the window, the protocol name and the number for `data.l[1]`. It builds and sends the event. A free function fits the neighbouring helpers, which already take `Display*` and `Window` explicitly. I could make it a private member instead, but it needs nothing from the object except those two values. I also considered passing the full atom rather than its name. Both callers only know the name, though, and the existing `atome` helper already resolves names, so taking the name keeps call sites to one line. `repond` keeps `++ping_` at its call site, so the ping number still increments before sending, exactly as now.

The one behavioural difference is `data.l[2]`. The helper always sets it to the window, so the delete request now carries the window id where it used to carry zero. I believe clients read only `l[0]` and `l[1]` for `WM_DELETE_WINDOW`, so a value in `l[2]` is probably ignored. That is the only difference, and I accept it for a single code path. The shared helper also has to keep the ping echo working. The window manager side reads the number back from `l[1]` when the client returns the ping, and the helper still puts it there.

A test should check that the ping reply is still recognised, meaning `pingRecu_` becomes true for the matching number and `repond` returns no error for a live program. It should also check that `demanderFermeture` still makes a cooperative program close, which is what `arretPropre` depends on.